Every world object class carries its own copy of the same receiver check inside its static Of function: a dynamic_cast, a fatal error when it fails, then a dereference. The PassivePicture class is one of them. I want one shared way to do this check, so the copies stop drifting apart and each class stays short.

Right now PassivePictureObject::Of does a dynamic_cast of the ScriptObject receiver to PassivePictureObject. If the result is null it calls ThrowFatal with "PassivePicture object expected", and otherwise it returns the reference. The same three lines appear in Maze, MazeEnemy, StarsSky, Shot, Supply, Player, Planet and others, with only the type and message changing. I'm adding a small templated helper in a shared world header. It takes the target type and the message, and each Of becomes a one-line call. A macro would also remove the repetition, but a template keeps type checking and is easier to debug.

The behaviour must stay the same: same cast semantics, the same message text per class, and a fatal error on a null receiver as well as on a wrong type. This file only needs the new include and the rewritten Of. A test should pass a foreign ScriptObject and check that the fatal message is unchanged, and should check that a correct receiver comes back as the same object.